The benchmarks make their scratch folder under /tmp with two separate helpers that live in different bench headers. They have different names and behave differently when the folder cannot be created. I want one shared helper that every benchmark uses, and a failure to create the folder should be reported the same way everywhere.

Today two bench headers each carry their own mkdtemp wrapper. One is TempFolder: it copies the pattern into a vector<char> and returns mkdtemp's result directly as a std::string. When mkdtemp fails it returns a null pointer, so building a string from it is undefined. The other is TempDir: it writes into the pattern string's own buffer through data() and returns an empty string on failure. The GIF encode benchmark relies on that empty result, since it checks dir.empty(). I'll keep TempDir's behaviour under the name TempFolder and put it in the process/timing header next to Spawn and Seconds. That header needs <cstdlib> for mkdtemp.

Then I'll delete both old copies. The header that held the vector version has to include the process header, and the GIF benchmark has to switch to calling TempFolder. Other callers of TempDir probably exist and still need a look. A test should pin down two things: a successful call returns an existing directory whose name starts with the /tmp/orv_bench_<name>_ prefix, and a failure returns an empty string rather than crashing.